Today, connecting to an X server can hang the program indefinitely if the server accepts the socket but never answers, for example because it is stopped or frozen. Connecting should instead fail within a short, fixed limit and give a one-line reason. Separately, it should be possible to measure how many times a connection waits for replies, so tests can check that batching keeps round trips low.

Connection::open hands the display straight to xcb_connect, and xcb_connect waits for the server's greeting with no time limit. Replies already have a deadline through replyDeadline, with a one-second replyTimeout_, but the connect step has none. I'll add a public kConnectTimeout of two seconds on Connection. I'm making it public so the desktop layer, and any test, can name the bound. I'll also update the comment on open so it says the reason line covers a server that doesn't answer in time. The actual work happens in the implementation file. There, xcb_connect runs on a detached thread that open waits on with a timed condition variable. If that thread finishes after being abandoned, it closes its own connection.

For measuring, the natural unit is one wait per batch rather than one per request. ReplyBatch is constructed once per group of requests and already flushes in its constructor, so that is where I'll count. Connection gets a roundTrips_ counter that starts at 0, with countRoundTrip and roundTrips accessors. The desktop probably exposes connection() so tests can read the count. A test should check that one discovery costs a bounded number of round trips, and that connecting to a server that never greets fails within about the timeout. Direct awaitReply calls outside a batch are not counted, and that is worth noting.